The candidate store and the generator each build their own SQL conditions for which dictionary rows can be a given name's first and second characters, and the copies have already drifted. For a one-character name, the generator only takes characters that hold a wanted element, but the store does not, so the two can disagree on the candidates for the same request. The same "wanted elements plus five grids" score setup is also repeated in several places. Each of these rules should be written once, so every caller agrees and a future change cannot miss one copy.

Right now CandidateStore::build rebuilds the generator's row conditions by hand. It uses BuildExclusionClause plus literal " and nameReading=1" and " and common=1" fragments, puts "YD=?" in front with the first tone unless the run is AnyCombination or the first character is fixed, adds filterClause for position 1, and appends " and 0" when a one-character run fixes position 2. The generator's Run does the same through its own m_exclusion, built by rowClause. For OneByTone, though, Run also adds a wantedClause over the wanted elements. The store's copy never got that clause, so its m_firsts for a one-character name with wanted elements holds rows the generator would drop. The second-character condition is copied in both places too. The exclusion text comes from two different builders, which is one more chance for them to drift.

The cause is plain duplication, and the store's comment even says it is "built from the same pieces". Sharing the pieces was not enough, because the final assembly of those pieces is where they diverged. So I want the whole condition, SQL and bound values together, to come from one place. I'll add firstCharacterCondition(request) and secondCharacterCondition(request, tone), both returning a RowCondition, and have Run and the store call them. Run then no longer needs m_exclusion. In the store, the local exclusion string goes away, and I need to check that nothing further down in build still uses it or the old `second` clause. Parameter numbering is a trap here: wantedClause took a start index from params.size() + 1, so the shared function has to number placeholders itself. Callers prefix their own SQL, "FirstCopy + sql" for one and a plain WHERE for rowsWhere, so the shared SQL has to start as a bare condition.

The score options have the same copy-paste problem in five places: the store, Run::registerScore, the other mode's private scoreOptions(), ShortlistTable and AnalysisPanel. A single scoreOptionsFor(wantedElements, fiveGrids) next to ScoreOptions removes those copies without changing behaviour.

There is an edge to check. With wanted elements, the store's OneByTone branch now gets a smaller m_firsts. Anything in that branch that filtered by wanted elements afterwards probably becomes redundant, and I should look at it rather than assume. A test should build the store and run the generator for a one-character request with wanted elements and a tone, and for a fixed position 2, and check that both give the same set of first characters. It should also cover a second character with no tone and one with a tone.